The wizard object exposes its internal state as plain public fields: the current page, the report lines, the page-four learning settings and more. Tests and other code read and assign these directly. For example, they set `LearnPage.MaxTestErrText` or `LearnPage.TestIdentC` without going through the wizard. Outside code can therefore put the wizard into states its own handlers would never produce, and any change to its internals breaks every caller. The wizard's state should be read-only from outside, and changes should go through the wizard's own operations.

Right now `TWizard` is a bag of public members. `State`, `Report`, `Fields`, `Network`, `NextEnabled`, `Modified` and `IndexSeed` are all plain fields. The page-four settings live in a public `LearnPage` struct, and tests poke values such as `TestIdentC = 95` straight into it. The header comment says a criterion's value control is enabled exactly while its box is ticked, but nothing enforces that when callers write the struct directly. The header also mixes in message constants, page structs and includes like `SampleFile.h`, so everything that touches the wizard sees all of it.

I'm turning the readable state into const accessors: `State()`, `Report()`, `Fields()`, `Network()` and the frame flags. Writes go through named operations. `SetCriterionText` and `SetCriterionCount` take a `TCriterion`, so setting a criterion's value goes through the wizard, where it can respect which boxes are ticked. `SetLearnValue` takes a `TLearnPage` member pointer, which covers the plain page-four fields like `UseForTeach` and `TeachSpeedText` without a setter per field. One alternative is to keep `LearnPage` public and just document it, but that leaves the invariant unguarded. Another is a setter for every field, but that bloats the interface. The seed is the one thing tests genuinely need to force, so it goes through a test-only peer (`TWizardTestPeer::IndexSeed`) rather than a public setter. The message constants move to their own header, and the project-file code moves under `project/`, so includes in the tests change as well.

In this report test the changes are mechanical: `w.State` becomes `w.State()`, `w.Report` becomes `w.Report()`, including indexing and `.back()`, and the two `LearnPage` writes become `SetCriterionText(MaxTestErr, "0.01")` and `SetCriterionCount(TestIdent, 95)`. The expected report lines stay the same. Those unchanged expectations are what show the refactor preserves behaviour, so they should still pass untouched.